The small helper that every frmGrid event handler uses to run one piece of work at a time lives with the record-grid code, yet nothing in it is specific to grids. Other parts of the program cannot use it without reaching into the records layer. I want it moved into the core layer, under the core namespace like the other shared helpers such as `trimBlanks` and `Report_error`, and I want every grid source file to use it from there. Behaviour must not change: each handler should run exactly the same steps, in the same order, with the same results.

Today the grid sources include a records-level steps header and call a bare `step` with a lambda for each small action: reading a column, writing a cell, moving the recordset, refreshing the grid. Going by how it is used, `step` probably runs the lambda and contains any failure, so one bad column does not stop the rest of a handler. `Grid_BeforeColUpdate`, for example, sets `c` inside a step and then returns early if `c` is still null, which only makes sense if the step can fail without throwing out of the handler. The whole pattern relies on that behaviour.

Nothing in the helper depends on grids, so it belongs in the same layer as the messages, name boxes and date helpers the grid already takes from `core`. I am moving the header into core and putting `step` in the `core` namespace. Every call then has to be written `core::step`. The argument is always a lambda, and a lambda's type does not cause argument-dependent lookup to search `core`, so an unqualified `step` would simply fail to compile once the old declaration is gone.

I could have kept a records header that forwards to the core one, or added a `using core::step;` near the top of each source. Both would shrink the edit, but they leave two spellings of the same thing. The grid code already writes `core::trimBlanks`, `core::Report_error` and `core::Reset_pointer` in full, so qualifying `step` the same way keeps it consistent. It also makes clear where the helper comes from when someone reads a handler on its own.

The work is mechanical but spread out. In this file that means the column-update and column-edit handlers, `Grid_OnAddNew`, `Grid_BeforeUpdate`, `applyBirthYears` (including the `input` lambda inside it), `Get_year`, `Grid_AfterUpdate` and `Grid_AfterInsert`. The same change applies to the frmGrid sources for the button clicks and person dialogs, the menu commands, and the table-update routines. I need to check whether the build lists headers explicitly and update it if so, and remove the old records header so nothing keeps a stale copy. Anything else that includes the old header has to be found and changed too, probably by searching the tree for it.

There are a few edge cases. Some calls sit inside other lambdas, such as `fill`, `writeBack` and `input`, and each needs qualifying. Some sit at the end of an `if` line, such as the census year and the `FixedChoices` branch. The lambdas themselves must stay exactly as they are, still capturing by reference, so `c`, `edited`, `field` and `hasDateofbirth` are still written through. The queued `Reset_pointer` call in `Grid_AfterInsert` is separate from the steps and does not change.

For tests, compiling is the first check, because a missed call fails to build. Beyond that, a test should pin down that a step that fails does not stop the ones after it. A good case is `Grid_BeforeUpdate` on a layout missing the `CalculatedBirthYear` column: `CalculatedBirthYear1`, which is handled after it, should still be set to 0 when its value is not numeric. Another is `Grid_BeforeColUpdate` on a bad column index, which should return quietly without touching any cells.